At start-up the capture probe reads the portal's Screenshot version even when org.freedesktop.portal.Desktop is only activatable. That starts the portal and can hold start-up for the whole probe timeout. Start-up should not wait on launching the portal, and the description should say plainly that it was not asked.

Right now probeCaptureOffer sets offer.portal when the portal name has an owner or is in ListActivatableNames. Whenever offer.portal is true, it then reads the Screenshot version property. For an activatable-only portal, that read starts the service, and start-up waits up to timeoutMs for it. Keeping the timeout bound is not enough, because the wait is the problem. So I gate the read on portalRuns instead. offer.portal still reports that a portal is available, and the first real capture starts it anyway.

This changes what "not answered" means. portalAnswered can now be false simply because we never asked. So describe() should print "portal (not asked)" instead of "portal (no answer yet)". The field comments in CaptureOffer also need updating: an activatable portal is not started, and portalScreenshotVersion is 0 when the portal isn't running. A test should pin two cases. An activatable-only portal keeps portal true, leaves portalAnswered false and the version at 0, and is never started. A running portal still reports its version.